Street evaluation runs the river, turn and flop calculations on worker threads, but it tells nobody how far along it is. A long sampled run gives no sign of life, so it cannot feed a progress display the way the other long calculations (hotness, distribution, heatmap) are meant to. Street evaluation should report how much work it has and how much is done, and the done count should reach the total every time, whichever evaluation path a street takes. Separately, when no deal is possible the summary line still prints a river equity figure, which means nothing. In that case it should say plainly that no deal is possible.

Today `EvaluateStreets` builds three `StreetTask`s, for board sizes 5, 4 and 3. It skips any task whose board size is below the current board, and runs the rest through `RunStreet`, either inline or on threads. `RunStreet` picks a path. A heads-up preflop with nothing dead goes to the spectr functions. Some cases go through enumeration or tables. Everything else goes to the sampled `getProbabilityOfWinHoldem6Plus(China)Common`, which plays up to `settings.runs` games and writes the count it actually played back into `games`. None of this reports progress, so a caller holding a progress object has nothing to show until the whole thing returns.

I'll thread an optional `Progress*` through `EvaluateStreets` into the `StreetInput`, so every worker can see it. Before starting workers, I add `settings.runs` to the total for each task that will actually run, using the same board-size test the loop uses to skip tasks. That keeps the total equal to the work that is scheduled. The weight is runs per street rather than one unit per street. Sampled streets can then tick once per game, through the done counter that the sampled functions now accept, and exact streets still share the same scale.

The exact paths (spectr, enumeration, tables) take no counter, so they can't tick as they go. They count their whole `settings.runs` in one step when they finish. That is coarse, but those paths are usually the fast ones, and giving them a counter would mean changing every one of them. A sampled street counts its games while it plays. Afterwards it may still be short: the sampler can stop early or play nothing when no deal is possible. So once the street finishes, I add `runs - played` to make up the difference. I track whether the sampled branch ran with a local flag so this top-up uses the right amount. I clamp the remainder at zero, because if `runs` is zero or negative the sampler falls back to the incoming `games` count, and the difference could go negative. Adding a huge unsigned value there would wreck the bar.

Some edge cases. `progress` may be null everywhere, so every use is guarded, and the sampled call gets `nullptr` for its counter. Workers call `AddDone` at the same time from different threads, so `Progress` must be thread-safe for that. I should confirm its counters are atomic. The total is only added when the hero spec is non-empty, which matches when tasks run at all. The hotness and distribution code follow the same rule of topping up whatever a deal did not play, so the design stays consistent across all of them.

For the summary line, `StreetOutputLine` always prints `river.games` and `heroEquity * 100`. When no deal is possible, the river cell text from `StreetCellText` is "none". The equity is then probably the no-equity sentinel or a not-computed value, and printing it as a percentage is noise. I'll branch on that cell text, so the line and the grid agree on what "none" means. In that case the line reads "0 river games time = … sec. No deal is possible."

Tests should check that after `EvaluateStreets` the done count equals the total. They should cover a sampled street that plays all its runs, a sampled street with no possible deal, an exact path, and a board that already has turn or river cards so that some tasks are skipped. A null progress should still work without changes. A no-deal request should produce the new summary text instead of an equity percentage.